On a desktop with several screens, a window's height change after its rows are rebuilt is judged against the primary screen's work area. A window on another screen is placed wrongly. Its bottom edge is not recognized as sitting on that screen's work area, so it grows the wrong way. It should follow the work area of the screen the window is actually on.

Today `Gadget::rowsRebuilt` takes the window's outer geometry and hands it to `withClientHeight` with `view_.workArea()`, which is the primary screen's work area. `withClientHeight` keeps the outer bottom edge only when it sits on the given work area's bottom edge. So a window docked to the bottom of a second screen is taken as not docked, and it keeps its top instead of growing upward. The view interface is losing `workArea()` in favour of `screens()`, so this call has to change anyway.

I read the outer geometry once and use `screenOf` to pick the screen that shows the most of it, else the nearest one. I pass that screen's work area rather than the primary's. When `screens()` is empty, `screenOf` returns null, and I pass an empty `ScreenBox`. The bottom edge then probably matches nothing, so the window keeps its top. A test should pin down that a window whose bottom sits on a non-primary screen's work-area bottom grows upward, and that with no screens it keeps its top.